The recording double of libOcel400.so is harder to read than it should be. Its source repeats at length what the recording_double.h header already explains: how stems work, what LastResult answers, why GetShape can be hidden. Its call logging also has a separate formatting helper, with one branch for floating-point values and one for integers, which is more than the job needs. I want a leaner source file with only the comments that say something the code does not. Every logged call must keep exactly the text it has today, because tests compare those strings literally.

Today logCall builds its text by appending the name, an opening parenthesis, and then each argument through argumentText joined by commas. argumentText uses snprintf with "%g" for floating-point types and std::to_string for everything else. Because of that integer branch, a uint8_t comes out as a number rather than a character. Around this sit comments on State, on LastResult, on the setter/getter macro and on areaStem. The header says the same things: what a stem is, that LastResult is not logged, that ReadArea answers "Area<row>", and that exports_no_getshape.map hides GetShape.

The helper exists only to format one argument, and a std::ostringstream already does that. Streaming a double with default flags and precision 6 gives the same general format as "%g". Streaming an int or int32_t gives the same decimal as to_string. The one trap is uint8_t, and int8_t too: a stream would write it as a character. Applying unary plus to each argument in the fold promotes these to int, and it leaves wider integers and doubles unchanged. So the fold becomes `text << separator << +args`, with a short comment noting why the plus is there. This lets me drop argumentText and the cstdio include and add sstream. Keeping to_string with a separate cast for small types would also work, but it keeps the second branch that I am trying to remove.

Edge cases to check. A call with no arguments must still produce "GetShape()", so the separator stays marked maybe_unused. Negative integers keep their sign under both approaches. Doubles such as 1.5 or 100000 should print identically, and large values should switch to exponent form at the same point as "%g", since both use precision 6 in general notation. Locale could in principle differ: the stream uses the global C++ locale and snprintf uses the C locale. The tests probably never change either, but that is worth a look. The answerFor comment about clamping to int64 and mapping NaN to 0 stays, shortened. That behaviour is the reason the code is written as it is, and it prevents undefined conversions.

Nothing outside this file needs to change for the logging. The header's text is being tightened in the same spirit, and its description of the log format ("SetShape(131)") must stay true. I also drop the opening claim that every export takes exactly the types Ocel400.h declares. It is not something this file enforces by itself, and the compiler checks it against the header anyway.

The tests should fix the exact log strings. They should cover a setter taking a uint8_t, which must log a decimal number. They should cover a setter taking a floating-point value, with both a fractional and a whole number. They should cover a negative int32_t argument, a getter with no arguments ("GetShape()"), and SelectArea with two arguments separated by a comma and no space. If any of these change text, the rewrite is wrong.